When the window cannot be created, or the display cannot be opened, or presenting a frame fails, the program ends, but the person running it learns little about why. Nothing useful goes to stderr, and the exit status does not clearly mark a failure. Each of these failures should write one line to stderr that starts with "quillo:" and includes the backend's own reason. The program should also return status 1. Scripts and users can then tell that the run failed and see the cause.

In the failed-present case the session's run returns after the game loop is abandoned, and the backend records a message box with "Displaying the next frame failed." A refused display leaves two DirectDraw messages behind and the game body never runs. A refused window is probably handled in a similar way, but the exit path keeps no reason from the backend. The headless backend's create just returns !refuseWindow, and openDisplay returns false without saying why. The backend's error string then has nothing to pass on.

I want each failing backend call to set error_, so the session can build its line from it. The tests expect "the window was refused" and "the display was refused". The session prefixes its own context: "cannot create the window:", "cannot show the game in the window:", and "the window failed: cannot show the next frame:". For present, the existing "DDERR_GENERIC" reason from failNextPresent is reused. Stating the context in the session and the cause in the backend keeps the wording consistent and avoids formatting inside each backend. I still need to check how run propagates a status from inside the game loop, and that it returns 1 there and not something else.

The existing message-box behaviour has to stay as it is. The tests still check the messages after capturing stderr. The tests should pin down the exact stderr text, including the trailing newline, and that run returns 1. For a refused window they should also check that the game body never runs. A new test covers the refused-window path, which had no coverage before.